When a scheduled action fails while nobody is at the screen, the only way to report it is a modal box, which blocks the caller and every timer until someone clicks OK. Failures like this should be reported in a box that stays up until the user closes it, while the schedule keeps running.

The prompt interface offers Information, Stop, Question and Warning, and on the Qt side Stop, Question and Warning are modal calls. For an unattended failure such as a scheduled action, that blocks the caller and the timers until the user answers. I am adding a pure virtual Notice to MessagePrompt: Stop icon, OK button, returns at once. The Qt version builds a non-modal QMessageBox that deletes itself on close. It is parented to the owner only while the owner is visible, so the box still appears when the window is hidden to the notification area. I make it pure rather than defaulting to Stop, because a fallback to Stop would quietly block again.

Since Notice is pure, every implementation has to override it, including the FakePrompt test double. There I add a Notice kind and a matching entry in the kNames table so the journal records "Notice". Both must stay in the same order as the enum, because the kind indexes that table. Tests should pin down that a scheduled failure produces a Notice and not a Stop, and that the caller carries on without any answer.